The class schedule window draws its colour legends ("Periods of Subject", "Teacher Busy") with a small helper kept private inside its own file. Other grid windows need the same coloured key beside their grids. Copying the helper into each window would let the legend look drift from one window to another. The legend maker should be shared, so that every grid labels its cell colours the same way.

Right now the class schedule file has a local `legend` function in its anonymous namespace. It builds a QLabel with an optional object name, fills the Window role of its palette with the given colour, and gives it a box frame and a margin of 3. The cell colours themselves, `tt::ColSubject` and `tt::ColBusy`, already live in the shared `tt` namespace. Only the legend that explains them is private, so any other window that wants it would have to copy it.

I'll move the function into the shared `tt` code next to the colour functions and call it `tt::Legend`. It keeps the same signature, with the name defaulting to an empty QString. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. The class schedule then calls `tt::Legend` and drops its local copy. The "LblOccupied" object name must still reach the "Teacher Busy" label, because other code probably looks that label up by name. The body stays exactly the same, so the legends should look no different. A check should confirm that both labels still show their colours and that the named label can still be found.